The evaluation window's test-day page is getting a class report ("Klassenbericht …"), saved as a PDF with a spreadsheet beside it. That report needs the same summary block as the day report (statistics for all, women and men, plus the notes) and the same ranking block (heading, table and the note on marked ratings). Today these blocks are written inline in the day report's page drawing, so the class report could only copy them. Both reports should share them so they look the same and stay in step.

Right now the day report's page lambda in DayReportPages writes everything in one go. It sets the title. Then it writes the "Zusammenfassung (VO2max in ml/kg/min)" heading and the StatsLine paragraphs for report.all, report.women and report.men, followed by the SummaryNotes at size 9. After a gap comes the "Rangliste" heading, the table with RankingColumns, and the MarkedRatingNote at size 8, but only if AnyMarked holds. The chart comes last. None of this can be reached from outside that lambda, which sits in the anonymous namespace. The new class report needs the summary and the ranking as they are, with its comparison text added around them.

I'll move the two blocks into free functions, ComposeDaySummary(page, report) and ComposeRanking(page, ranking), and declare both in the header next to DrawDayReport and DayReportPdf so the class report can call them. They must sit outside the anonymous namespace, and that is why they go above it. ComposeRanking takes an ExportTable rather than the DayReport. The day report passes its DayTable(report, false), and the class report can pass its own table, probably ClassTable with the extra change columns. Turning each block into a whole report of its own would be too coarse: the class report has to put its own content between the pieces. The title, the gaps and the chart stay in the day report's lambda, so the class report decides those for itself.

The day report's output should not change at all. The calls, font sizes and the condition on the marked note are the same as before. The existing PDF text tests for the day report should keep passing. A class report test should check that the summary and "Rangliste" text show up in the class PDF.